The purchase button still exposes the generic "Action" attribute it inherits from the base button class. It should be called "Powerup Selection", like it is on the powerup button, so that the editor and saved records use the name this button is actually known by.

Right now the QVBaseModelObjectButtonPurchase constructor only forwards the name to QVModelObjectButton and does nothing else. So whatever attributes the base creates keep their base names, and "Action" is one of them. The powerup button needs the same rename, and a shared helper in QVModelIdentity.h is being added for it: renameInheritedAttribute looks up the attribute by its old name and, if it exists, calls setName. I'll include that header and call the helper in the name constructor rather than duplicating lookup code. Records are matched by attribute name, so the new name is the one that gets read and written. The copy constructor stays as it is, because it copies the source, whose attribute already carries the new name.

I'm passing silent as false here, while the powerup button passes true. If the base doesn't create "Action" yet, the helper does nothing. The test should check two things. A created QVModelObjectButtonPurchase has "Powerup Selection" exactly when the base button has "Action". It also never has "Action".